When the game switches displays, for instance after picking an option in the menu, a key held through the switch is handled badly. The new window can act on that key too early, or it can go on ignoring a key that was pressed while the new window was being made. The held-key gate should judge keys against the exact moment their state was read. It should count only events meant for the window it is gating, and it should treat the program's first display differently from later ones. A key held through the menu choice should count once, and only after it is released.

Right now the internal header exposes `X11KeysDown`, which fills a fixed array of 256 keycodes. It also exposes `X11KeyEvent`, which gives the keycode, press or release, and server time, and `X11KeysDownAtFocus`, which reads the KeymapNotify vector. The gate marks every key down when the display opens as ignored, and clears that mark as KeymapNotify reports keys up. It has no way to place the keymap read against the event stream. A key pressed after the focus arrived but before XQueryKeymap ran looks held from the start, so it gets ignored. Events for a window that has already been closed or replaced are also treated as if they were for the current window.

I'll have `X11KeysDown` also return the serial of the request that reads the keymap, which is the NextRequest value taken just before XQueryKeymap, along with the window's X id. `X11KeyEvent` will return the event's target window, and `X11KeysDownAtFocus` will return KeymapNotify's serial. With these, the gate can order the reports by serial and filter events by window. The array type and the keycode count move to a shared held-keys header, so the gate logic can live apart from SDL and be unit tested. The header stops including `<array>` because the type now comes from that shared header. The opener will also pass whether this is the first display. Tests should cover a key pressed before the menu acts, using SIGSTOP to pause the program, and a key pressed about 20 ms into the display change. In both cases the key should count only once it is released.